The help dialogs' clickable link widget and its API still carry Italian names, while the surrounding help code is moving to English names. The class, its colour constants and its icon-attaching method should get English names. Behaviour stays as it is, so the codebase reads consistently for contributors.

HelpDialog::addLink creates the link label on panel(), sets its geometry, and hooks up the icon so that it acts as part of the link. It then connects the widget's clicked signal to lnkWebClick. The widget class is Collegamento, and the icon method is aggiungiIcona. Its colours are Normale and Premuto. The help topics helpers are being renamed to English in the same sweep, so this widget sticks out. I'm renaming the class to LinkLabel, with addIcon, Normal and Pressed. Both the header and the source move to LinkLabel files. I'm leaving colore, colora and the parameter names for now, to keep the change to the public surface that callers touch.

In this file the work is the include, the constructor call, the addIcon call and the member-pointer connect. HelpDialog's header needs its forward declaration and its lnkWeb member type updated. The objectName "lnkWeb" stays as it is, so tests that look the widget up by name keep working. They need only the include and the type changed to LinkLabel. The existing tests should still pin down the cursor shape, the press colour, and that a click fires only when the release lands over the part that was pressed.